The capture reader can still be pushed into holding far more memory than intended. A pcapng block whose length field claims an enormous size is buffered in full, and a window that grows for one long block stays that large for the rest of the file. File offsets used in messages are also held in a type that can be too narrow for very large captures. Packets also do not say where in the file they came from, so later stages cannot point at a damaged record. Memory should stay flat whatever a file claims, and each packet should carry its file position.

Today NextPcapng reads a block's total length and only rejects it when it is under kBlockOverhead or not a multiple of four; otherwise it calls Fill(total). Fill keeps doubling window_ while the bytes needed exceed its size, so a single length field near the top of the 32-bit range makes the reader try to buffer gigabytes. Once grown, the window is never given back, so one legitimately long block inflates memory for the rest of the run. The header comment promises that memory stays flat whatever the file's size, and these two paths break that promise.

I add an upper ceiling to the pcapng length check, using kMaxBlockLength so an oversized block is reported as damaged with its length and offset, the same way a malformed length already is. The cap has to sit before Fill, since checking after buffering defeats the point. In Fill I shrink the window back to kWindowSize after the memmove, but only when the retained bytes and the requested n both fit in kWindowSize. Otherwise the next read would resize it straight back up, or the kept bytes would not fit. The kept bytes sit at the front after the memmove, so truncating to kWindowSize loses nothing. shrink_to_fit is only a request, but it is the honest way to ask for the memory back. I prefer this to capping the window's growth outright, because long but valid blocks under the ceiling must still be readable.

Offsets move from std::size_t to std::uint64_t throughout: Offset(), base_, block_at_, At() and SectionHeader's parameter. base_ accumulates across the whole file and can exceed size_t on 32-bit builds. Each Packet then gets an offset: block_at_ for pcapng, and Offset() in NextPcap. I believe pos_ still points at the record's start there, and the test will confirm it. The caller in the LAPD layer can then report a short LINUX_LAPD record with its position, alongside the new reason that Take gives for skipping a packet.

Tests should pin down that a pcap whose first record is too short for its pseudo-header is reported as damaged at offset 24, right after the global header, while the next record still yields a frame. They should also check that reading /dev/zero through ReadCapture is refused with "not a pcap or pcapng file" instead of buffering without end.